The surface window has a button (btn1) that switches between the two surface pictures, but that behaviour lives only in the form's event handler and is not covered by any test. Each click should flip between the MSY/FMSY picture and the r/K picture and update the caption. The first click after program start goes to "graph6.bmp" with caption "r/K", and the next goes back to "graph5.bmp" with "MSY/FMSY". I want this alternation expressed as plain, testable logic so the picture and caption can't drift apart or come out of step.

Today the surface module computes the grids, formats OutMatrix.txt and the Graph2.R script, and writes both files. Nothing in it describes what btn1 does. The toggle between graph5.bmp and graph6.bmp, and the matching caption, is probably kept inline in the UI code, so the test suite cannot check it. The rule is small but easy to get backwards. The flag `showingMsyFmsy` starts false. After a click makes it true, the picture is graph6.bmp and the caption becomes "r/K". When it is false, the picture is graph5.bmp and the caption becomes "MSY/FMSY". The name suggests the opposite of what the caption says, which is another reason to write the rule down.

I'll add a small `SurfacePicture` struct holding Image and Caption, and a function `ToggleSurfacePicture(bool&)` that inverts the flag and returns the pair for the new state. Passing the flag by reference keeps the state with the caller, the form, instead of in a static inside the module. A static would be hidden global state that tests could not reset. Returning two separate values and letting the caller flip the flag was another option, but then the flip and the choice of picture could get out of step. Doing both in one call keeps them together. The header comment will also record that the analysis itself always shows graph5.bmp with "MSY/FMSY" and does not touch the flag. The caller still has to respect that, and the UI call site needs a look so it uses the new function.

There are no real edge cases, since the state is a single bool. What matters is the order: invert first, then choose the picture. Starting from false, the first call must give graph6.bmp.

The test should start with `flag = false`. It should check that the first call gives "graph6.bmp" and leaves the flag true. The second call should give "graph5.bmp" with caption "MSY/FMSY", and a third call should give caption "r/K" again. That covers both directions and the wrap-around.

Separately, the test file has two lines longer than the formatter allows, both EXPECT_EQ lines in DirectoryCannotBreakTheStringLiteral, and the EvaluateObjective call in CentreCellsAreTheObjectiveAtTheEstimate is wrapped differently from how the formatter would wrap it. I'll reflow them to the same column limit as the sibling files, which are being reformatted the same way. Their behaviour does not change.